What each event code means (its kind, which loop it concerns, which sensor model its text names) is spread across several places. The console composes event texts from literal strings, while the reader works loops and models back out of those texts by substring search and hand-kept code lists. Nothing ties the two sides together, so a reworded message or a new code can quietly give wrong loop or model attributions, or a wrong kind. I want every code described once, so that composing and reading a text always agree. The kind names exported today must stay exactly as they are.

Today eventKind maps codes to names such as "fault", "armed" and "alarm" through a switch. It leans on isFaultState and the EventCode constants, and it also uses a bare 34. eventLoop carries its own list of codes: 2, 4, 7 and 10 mean loop 1, and 3, 5, 8 and 11 mean loop 2. For codes 0, 33, 34 and 35 it falls back to loopNamedIn, which looks for "1 шлейфа", "1 фланга" or the same with 2. modelNamedIn looks for the model names in the text, and textNamesOwnModel is a second hand-kept range that excludes the element fault texts. The writers elsewhere build the same sentences from their own literals. The wording lives twice, and the code lists live three or four times: here, in the sensor state switch, and in isTrendMarkCode.

I could tighten the substring matching, but that keeps two copies of every sentence. Instead, the events catalog already describes each code. The console now composes texts through eventText, so this file should ask the same catalog. eventKind becomes the catalog kind's name. eventLoop takes the loop from parseEventText when the text parses, and otherwise uses fixedLoopOf(code). modelNamedIn and textNamesOwnModel merge into a single ownModelNamedIn(code, text). It returns the model only when the parsed text names the sensor's own model, so callers can no longer pair the wrong check with the wrong code.

Edge cases need care. Code 34 has no named constant but must stay "alarm". Code 9 counts as a fault, yet the old textNamesOwnModel returned true for it, so the catalog's namesOwnModel flag must reproduce that. A text that doesn't parse, such as an old file with odd wording, has to fall back to the code's fixed loop, which is probably 0 for the text-named codes, and to model -1. The strings eventKind returns are probably consumed outside, so they must not change.

Callers have to follow. SensorStates::modelFor switches to ownModelNamedIn, and applyToSensor and apply switch on the catalog kind instead of raw codes. Because loop now comes from the catalog, the Armed and Disarmed cases should guard a null loopState. The header comments need rewording too. Tests should pin down eventKind for every code, including 34 and unknown ones. They should cover eventLoop for the fixed-loop fault codes and for loop- or flank-naming texts produced by eventText. They should also check that ownModelNamedIn returns the model for connection texts but -1 for element fault texts and for unparseable text.